Pressing F1 in a plain dialog opened over the main window, such as an input box, a message box, or a file or colour dialog, does not bring up a useful help page. It should open the help for the area of the main window the user is in. Also, when the user switches back to the tree tab, or into header mode, the help page the main window remembers should become the tree area's page.

The Mainform constructor sets its object name, title and minimum width, but installs no F1 handling for the small dialogs that open over it. These dialogs have no F1 key of their own, so help from inside them reaches nothing useful. The helpkey header now declares installDialogHelpKey. It works application-wide: over "Mainform" it calls ShowHelp with an empty name, which opens the area page, and over other windows it opens that window's own page. It installs once, and later calls change nothing, so I call it at the top of the Mainform constructor. That is simpler than wiring F1 into each message box or file dialog.

Area help depends on HilfeSeite. In TabTree_Click, the branch that enters header mode and the branch that returns to the tree never set it, so the old value probably stays behind. I set both branches to "baumbereich.htm", since the tree's page also covers the header. A test should pin down that F1 in a message box over Mainform opens the page in HilfeSeite after a tab switch.